The benchmark's memory figure always launches the program built alongside it, so there is no way to measure another build's program, such as an older release or a differently configured build, for comparison. I want to point the memory measurement at a chosen program binary so two builds can be compared.

Right now programMemoryWithProject starts a QProcess with the compile-time STAVLO_BINARY path and the project as its only argument. It then reads the process id to measure memory. Because the path is baked in at build time, comparing builds means rebuilding the benchmark against each one. I'll read an environment variable, STAVLO_BENCH_PROGRAM, with qEnvironmentVariable. Its default is STAVLO_BINARY, so runs that don't set it behave exactly as before. I'm choosing an environment variable over a command-line argument because the benchmark is run by hand and probably has no argument parsing of its own. It also already builds a QProcessEnvironment for the child.

If the named path doesn't exist, waitForStarted fails and the function returns -1 as it does today, so a typo shows up as a missing figure rather than a crash. I also need to mention the variable in the header comment that explains how to run the benchmark. Timing figures measured in-process still reflect this build only, which is worth keeping in mind when comparing.